Today, creating the page presenters always takes over the process-wide message-box presenter. Some hosts guard their game and must show each box themselves: from the user-interface thread, with their own guards released. These hosts still need the page to take over the file dialog, and still need a way to show a box in the page. Make taking over boxes optional, and let such a host show a box in the page directly.

Right now the PagePresenters constructor installs both a message-box presenter and an open-file presenter. Its private member ShowBox first forwards the box to previousBoxes_, then asks the channel with DialogKind::MessageBox and returns IDOK. The destructor restores both presenters. A host that routes boxes itself has no way to avoid the takeover, and it cannot reach ShowBox. I'll add a constructor flag, defaulting to true, and store it in boxes_. The box presenter is installed and restored only when the flag is set. ShowBox becomes a public static that takes the channel, so a host can call it without owning a PagePresenters.

Forwarding to previousBoxes_ is page-install behaviour, not something every direct call should do, so I move it into the installed lambda. ShowBox then only asks the page. When the flag is false, previousBoxes_ stays empty and the destructor must not reset the box presenter. If it did, it would wipe out the host's own presenter. LivePresenter passes options.installBoxPresenter through and gets a ShowBox wrapper around the page's channel. Tests should check that the flag set to false leaves the existing box presenter in place across construction and destruction. They should also check that the default still chains to the previous presenter, and that the static ShowBox returns IDOK once the page answers.